The document class keeps the game record's descriptive properties (board size, komi, handicap, player names, result, time settings, file format) as loose members next to live game state. These should be grouped into one record header so they can be handled as a unit, with the tests following.

Today the document exposes m_result, m_boardSize, m_komi, m_handicap, m_blackName, m_whiteName, m_sgfFormat, m_timeMode, m_clockOn and the byoyomi fields directly. They sit beside state such as m_gameState, m_moveNumber, m_territory and the player kinds. The header fields describe the record as read from or written to SGF and qgf files, and probably get reset, copied and saved together. Keeping them loose makes that easy to get wrong. Grouping them in one m_header member makes the split visible. The other way would be accessor functions, but the tests already write these fields directly, and a plain nested member keeps that working.

Player kinds, m_ratedGame and m_moveNumber stay on the document because they are game state, not record metadata. Every reader of the old names has to move to m_header, including the loaders, the save paths and the views, not only the tests. In this test, the checks on "W+6.5" and "B+3.5" after SetResultFromScore should now read doc.m_header.m_result. The score text and the display text stay exactly the same, which shows the grouping changes no behaviour.